When a job is started from a worker thread, the start is forwarded to the main thread. If that start fails there, for example because a waiting handler raises, the caller should get the same error and keep ownership of its data. Nothing should remain on the main thread: no job entry, no message box, and the job back in its ready state. Today this path has no test.

A start from a thread other than the main one is forwarded to the main thread, as the existing forwarding test shows. What is not pinned down is what happens when that forwarded start fails. The exception comes from the main thread, so it could land in the main loop's error handling and show up as a message box. The caller would then return as if nothing had gone wrong. Or the data could end up owned by both sides and be freed twice. The contract I want is that the failure is carried back and rethrown in the calling thread with the same message. The job should not keep the data, and the caller frees it exactly once.

The test makes OnWaiting throw an EConvertError with the message "no room". It starts the job from a std::thread that holds the data in a unique_ptr and releases it only if Start returns normally. It pumps the main loop with ProcessUntil until the starter returns. Then it checks that the caught message is "no room" and that the data's destructor ran once. It also checks that job.Data is null, State is tmjsReady, JobCount is 0, and Boxes is empty. If the forwarding code does not already marshal the exception back, it probably needs to capture it and rethrow it on the caller's side.